Trashing and restoring models is unreliable when more than one thing touches the trash. If two windows or command-line runs trash models at the same moment, log entries can be lost. If another freedesktop trash tool restores an item and later reuses its info-file name, our restore can act on a file we never trashed. A restore whose items were emptied from the trash still reports success. Trashing should also refuse paths containing NUL, our own data folder, and the trash folders or anything inside them. Entries should only ever act on the exact items they put in the trash.

Today TrashLog serialises its load-change-save cycles with a static std::mutex taken in the constructor. That only orders threads in one process. Each command-line invocation and each window is its own process, so two of them can load the same log, each add an entry and save, and one entry is lost. I want the lock held across processes for the object's whole life. I will use a file lock kept as an optional member. Taking it can fail or time out, so construction becomes a static open() that returns a Result, with a private default constructor and a separate load(). The static read() still reads a snapshot without keeping the lock.

Restore has a second problem. find_trash_item(original, trashed) takes the item with the recorded identifier if it still claims the same original place, and otherwise falls back to the newest item from that place. Other tools reuse free info-file names, so after they restore our item and trash something else from the same folder, we would pick their item. A name plus a place is not an identity. I will record, for each trashed path, the device and inode of the stored file at trash time. The lookup then takes the entry and a path index and matches exactly: the recorded info file, the same place, a deletion date close to the entry's time, and the identity when one was kept. If nothing matches, it returns nothing. It no longer falls back to a different item, so an entry whose items were emptied is reported as not found and dropped instead of "succeeding".

The deletion-date comparison needs slack. The info file stores local time in whole seconds, and older entries took their timestamp after all of their moves, so a multi-path entry can be seconds off. I will allow kDeletionDateSlack of 10 seconds. Entries written before identities existed have an empty trashed_items list and match on name, place and date only. Entries with no identifier at all take the newest item from the same place that was deleted at the entry's time, not simply the newest from that place. The existing test for blank entries has to give its entry a real trashed_at to reflect this.

The log format gains a trashedItems field. Reading it must tolerate its absence in older logs, and writing must emit it. The reader is probably being reworked alongside. In trash_model I will refuse paths holding NUL and anything at or under our data folder or the trash folders, so the log and the trash never move into themselves.

Tests should pin these down. Sixteen processes trashing at once over several rounds must leave every entry in the log. Another tool restoring our item and trashing a new file under the same name must not let our entry touch it. Emptied items must make restore report not found and drop the entry.